The shell test fixture's window list misses the quick-recall spelling form and the tick-to-memorise form, even though startup now creates them. Tests that walk every startup window should include these two forms so they get the same coverage as the others.

Right now the fixture's windows() returns PMiniBrowseForm, PWelcomeForm, AboutBox, POptionForm, PInputFormAiCiba and PPublicForm. The startup sequence is changing. PRecallFormSpell gets created right after PPublicForm, and PDirectCheckForm right after PShowWrongForm, before PCrazySpellForm. So the list the tests check against is short by those two forms. I add both to windows(), placed after PPublicForm. I include tools/recallformspell.h and tools/directcheckform.h so the globals resolve.

PShowWrongForm and PCrazySpellForm are created at startup too, but the list leaves them out. I keep this change limited to the two new forms and don't try to mirror full startup order. Tests should pin that after startup each listed pointer is non-null, and that the two new forms are counted in whatever per-window assertions the fixture drives. Whether teardown handles them also still needs a look.